The fast labeler spends too much memory and time caching a full score vector for every token and history it classifies. The bounded passes also have no cheap way to tell how much one feature's weights can move a score without walking every entry. Labeling should get faster and lighter on memory, and its output must stay exactly the same. The weight index should carry enough information to bound a feature's contribution in constant time. Name lookup and the weights and labels returned for each feature must not change.

Today each record in `FastWeightIndex::blob_` is a header word (name length, and entry count shifted by 32), then the name's bytes, the weights and the labels. `run` finds the weights at `r + 1 + nameWords`. On the labeler side, `storedScore` keeps a score vector in `scores_` for each token and history, indexed through `scoreAt_`. Those vectors are mostly the same observation part plus a few label-feature terms, so I am caching a lot of repeated data. I want to score the observation features once per token in an `obsScore_` scratch. Then each history adds only its label templates, each resolved through a new `labelRun` that returns -1 when the model scores nothing. An `exact_` scratch probably holds a fully scored vector when a bound is not tight enough.

That split only pays off if I can bound a label run cheaply. So each record gets a second word holding the largest absolute weight of its run, read back through `largest`. I considered computing the maximum on demand, but that walks the run every time, which is the cost I am trying to avoid. A separate array indexed by run would not work well either: run handles are word offsets into `blob_`, so such an array would be sparse and sit far from the weights. Keeping the value in the record keeps it next to the data. I read it with `memcpy` rather than a cast, which is why `<cstring>` is needed.

Everything that steps over the header has to move from `+ 1` to `+ 2`. That covers `run`, the size estimate before `reserve`, the `resize` in the constructor, the pointer the constructor copies the name, weights and labels through, the name pointer used for hashing, and `matches`. The layout comment needs updating too. Runs with no entries are skipped when the index is built, so every stored maximum comes from real weights, and a run of all-zero weights stores 0. Word 0 stays unused, so 0 still means "no run" in `slots_`.

Tests should check three things. `find` must still locate every name. `run` must return the same weights, labels and size as before. `largest` must equal the maximum absolute weight of each run. An end-to-end test should confirm the labeler produces identical label sequences on a sample corpus.